The test recorder that stands in for the views only logs that the figure was drawn. It does not log where the figure was at that moment. So the tests cannot show that a fall step, a move or a pause redraws the figure at its new place rather than its old one. The recorder also ignores two view calls: filling the records table and clicking a check box. The records stub always asks for a name, so there is no way to test a score that earns no place. The tests need to see all of these.

Today the recording display writes a bare "Draw_Figure" for every draw request. The field's FigX and FigY are correct, but nothing ties a draw to a position. A test can check that FigY advanced after a tick, yet it cannot tell whether the views were asked to draw before or after the move. That order is what the player sees. I will give the recorder an optional pointer to the Playfield. When the pointer is set, Draw_Figure logs "Draw_Figure x,y". When it is null, the recorder keeps the plain text, so any use without a field still works. The Rig sets the pointer to the game's own field, which means every rig-based test sees coordinates. I chose to read the coordinates at call time because the bug I want to catch is exactly a draw that comes before the field changes. Snapshotting the position later would miss it.

The recorder also has to log tableFilled and checkClicked. Form_Load presumably fills the records table and clicks a check box, and the load test should assert both. I record the Ctl as its integer, since that gives a stable string to match. For the records stub, I add a placed flag that defaults to true. When it is false, Add_Record logs the call but never asks for a name. That lets a test cover a game-over score that misses the table.

Existing expectations that compare exact "Draw_Figure" strings have to change to include the coordinates. These include the key-handling rows, the pause event list and the Form_Load check. The fall-period test can then assert on the last "Draw_Figure" event, using the recorder's filtered helper, instead of on FigY alone. That pins down that each fall step draws the figure in its new row.